Starting the impact example without first selecting it, either at program start or after "закрыть пример", runs it on a surface that was never set up. There is no grid and the picture is sized wrongly. "Начать пример" should prepare the picture the way a selection does, and keep whatever the user typed into the boxes.

Today the impact example's ShowDefaults shows the description, sets m.V0 to 10, calls PrepareSurface at 400 by 400, and puts "400" into Text4. Picture preparation is bundled with defaults, so the start path cannot prepare the surface without also overwriting the input boxes. I'm pulling the surface step out as PreparePicture, defined as FreshSurface<400, 400>. ShowDefaults calls it, and the Example entry gets preparePicture so the start handler can call it alone. I'm also setting usesStartSpeed to true, because impact starts at the V0 that the slider scales.

I could have the start handler call showDefaults. That would reset Text4 and V0 over the user's entries, so I'm not doing that. The other examples get the same two fields so the aggregate stays uniform. A test should close the example, type a value into Text4, and start: the grid is drawn at 400×400, and Text4 keeps the typed value.